Every message the multiplexer sends must arrive as one contiguous byte buffer. A frame's JPEG therefore gets copied out of the encoder's buffer just so it can be written. The multiplexer should accept a body that is made of several separate pieces. It should write them in order as a single message, without joining them first. It should keep the backing memory alive only until the write ends.

Right now sendMessage takes a Bytes body. It builds a new buffer of the identifier byte, the varint token, and then a copy of the whole body, and hands that buffer to connection.send. For large frame bodies that copy is wasted work. The connection can probably write a span of views through sendPieces, though that still needs a check. I plan to build only the small head (identifier plus token). The body views follow it, so a JPEG can go out straight from the encoder's buffer. Since views do not own their memory, the caller passes a shared owner along with them, and the owner is released once the write is done. The existing sendWithReply and send keep their Bytes signatures and just wrap the data in a single owned piece. The reply path in handleIncoming wraps the same way.

The test needs to pin down several things at once. Pieces are written in the order given, even when they overlap or are empty. The whole thing is framed as one message, with the bytes 0x06 and 0x01 in front of "bcab". The owner becomes expired once the write completes and does not wait for the reply. The reply still resolves normally afterwards.